Every exported entry point, RangeAlloc among them, repeats the same boilerplate: an extern "C" wrapper that hands a private helper to guarded(). The wrappers should be defined once, in one place. Each source file should then supply only the body of its operation, so export handling stays uniform across the library.

Right now this file defines rangeAlloc in an anonymous namespace. It returns a Code after checking that the argument is a nested rank-1 array with three arguments, then calls runRangeAlloc. Below it sits an extern "C" ZRT_PUBLIC RangeAlloc that wraps the call in zrt::guarded. Close, Save, Transpose, Get/Put and Rename/Remove follow the same pattern, while myDate and WildIota write their whole body inside the wrapper's lambda. Each one hand-writes its own wrapper, which is repetitive and lets the wrappers drift apart.

I'll give this file a body::RangeAlloc(const APLArray*) returning Result, declared in the new frame/export_bodies.h. I'll close the anonymous namespace before it so runRangeAlloc and the other helpers stay private. The local wrapper goes away because the single shared definition should generate the C symbol. That shared code still needs checking: it has to call guarded around the body and keep the exported name and signature unchanged. A test should confirm that RangeAlloc is still exported and still returns kBadType for a non-nested argument or a wrong argument count.